The end and side views of torsion springs with bent legs are drawn wrongly in two ways. An axial leg's side view shows only the band along the axis at the leg's end height. The run and bend that carry the wire from the coil out to that point are missing, and the band is not anchored where the leg leaves the coil. The reach used to size the end view is also off for clamped legs. It is too large when the view is turned and can fall short of the clamped part when it is not. Drawings should show the whole leg and fit it exactly.

Today `SideViewOf` handles an `AlongAxis` leg by taking `leg.end.y` and starting the axial band at `xAt(y)`. It draws only the two long edges and the end cap along the axis. That skips the part of the leg that runs across the axis from the coil before it bends, which a radial leg's side view does show. My plan is to take the root height from `place.At({0, -R}).y`, the point where the wire leaves the coil, and start the axial band at `xAt(root)`. When the end height differs from the root by more than the wire radius, I also draw the run as a vertical band of width d between root and end. The comparison with r avoids a zero-height sliver when the leg turns almost at once. I order low and high with min and max because the end can lie on either side of the root.

`LegReach` treats `clamped` as a final else-branch that only lifts y to R + d, keeping x = arm. Turned, that gives hypot(arm, R + d), which treats the whole arm as if it sat off-axis at R + d. Not turned, it ignores that the clamped section sits diagonally from the centre. Since a clamped leg's extent does not depend on the turn, I return early with the larger of the arm and hypot(min(2.5·d, arm), R + d). That gives one value for both views and keeps short arms from reaching past their own length. The early return also means a clamped flag now overrides the Outward and AlongAxis branches, so I need to check that no path sets both.

Tests should pin down the side-view line count for an axial leg whose end lies away from the root, and that no run lines appear when the end is within r of the root. They should also cover the clamped reach for both values of `turned`, with an arm shorter and longer than 2.5·d.